The view state stores chart type, data period and on/off settings as bare integers. Code compares them with magic numbers such as `chartType >= 10` or `redrawFlag == 1`, which is hard to read and easy to get wrong. These checks should express intent, with identical behaviour.

In this file, `MovingAveragesClosed` forgets the reference index only when `ws_.view.redrawFlag == 1`. `CustomSizeClosed` reloads only when `ws_.view.chartType >= 10`, and otherwise just syncs. Elsewhere the chart type is moving to named `ChartType` values, the period to `DataPeriod`, and `redrawFlag`, `gapsOn` and `volumePane` to true/false. Once that happens, `== 1` on a bool and `>= 10` on an enum are wrong or will not compile. So I test the flag for truth, and I ask `IsBarChart(chartType)` instead of comparing against 10. Candles, line break, tower, relative and weekday cycle are the old 10 to 14, and they must keep counting as bar charts.

I prefer one predicate to `static_cast<int>(chartType) >= 10` repeated at every call site, because the meaning then lives in one place. The same swap is needed in `ToggleOption`, `ClickOption`, `ClickIndicator`, the hover handlers and the bar-chart check in `HandleNavigationKey`. The forecast range 3 to 9 becomes `IsForecastChart`. A test should check `IsBarChart` for every chart type and confirm that closing the custom-size dialog reloads for the bar types only. It should also confirm that a cleared redraw flag keeps the reference index.